Importing contacts from vCard files is reachable only from the people list's context menu, so it is hard to find. The main window's tool bar needs to offer commands such as vCard import, without the main window depending on the contacts screens directly.

Today TMain::BuildTopBar builds ToolBar6 from fixed buttons and ends with tbHelp, wired to tbHelpClick. The shell already learns about cards, sections and reports through the Screens registry and never names a subsystem. A main-window command should follow that pattern: the contacts subsystem registers it, and the shell reads Screens::MainCommands(). Including the contacts headers in the main window would break that separation. For each registered command I create a QAction with its picture from LagreIcons, caption, tooltip and object name. I copy Run into the lambda, so the lambda does not depend on the registry entry living on, and pass this as the dialog parent.

Each command's button takes "tb" plus the action name without its leading "a". I insert it before the last action, which is the help button's widget action, so help stays at the end. Registration order decides button order. This code does not stop duplicate names; RegisterMainCommand is meant to refuse them. A test should check button names, their position before help, and that clicking a button runs the handler with the main window.